When a SOUND_COMPLETE listener throws, the sound system's completion delivery does not recover cleanly. Later channels should still report completion once, in the frame where they end. A sound started from inside a completion listener that ends at once should complete in the following frame, not the current one. One failing listener must not break or reorder completions for the rest of the run.

Completion events go out while the harness steps frames. The code probably gathers the channels that have ended, then calls their SOUND_COMPLETE listeners. A throwing listener takes the exception out through harness.step, and some of that delivery state is probably left half-updated: a "now delivering" marker that never resets, or a list of finished channels that is never cleared. After that, a channel started during delivery can be picked up in the same pass, or later completions can be dropped or sent twice. I need to look at how the finished set is collected and walked. Then I will make that state reset whether the pass ends normally or by exception, and take a fixed snapshot of finished channels before any listener runs. A try/catch that swallows the error is not the fix, because the throw has to reach the caller as PlatformError.

The test pins this down. First, a listener throws, and stepping four frames must raise PlatformError. Next, a fresh channel whose listener calls play(500.0) must report exactly once within ten single-frame steps. The channel started inside that listener must show zero completions in that frame and exactly one after the next step.